When a row comes from a CR LF file, any line break the user types or pastes into its text goes into the file as a bare LF. Pressing Return in such a row, or pasting text with LF breaks, leaves the saved file with mixed line endings. Line breaks entered into a row should follow the file's own line ends: CR LF in a CR LF file and LF in an LF file. Pasted CR LF must not be doubled. Typing a break and then taking it back should leave the row unchanged and black. This keeps saved files consistent.

Today TextEdit::userEdit clamps the edit so it ends before a final CR, and it does this only in a TextArea whose text ends in CR. That final CR is how a row read from a CR LF file keeps its line end. The inserted string goes in exactly as given, though. The widget hands over a typed Return as a bare LF, so a row like "foo one\r" becomes "foo\n one\r". The saved file then has an LF inside an otherwise CR LF file. The final CR is really the signal that the row's file is CR LF. It is the only such signal userEdit has, so I'll use it to decide how inserted breaks are written.

The fix is in userEdit itself. When finalCr holds and the inserted text contains an LF, I rewrite each LF that has no CR before it as CR LF, and already-paired CR LF passes through untouched. Pasting "x\r\ny" therefore stays "x\r\ny" and does not become "x\r\r\ny". Converting in the Qt widget layer is the other option, but then every path into the text would need it. Putting it in userEdit covers typing, pasting and middle click alike, and non-Qt callers too. A TextArea without a final CR is left alone, so LF files keep LF. A TextField is also left alone, since its CR is just a character.

The limit interacts with this. LimitText counts characters, and since CR and LF each count as one, a CR LF is two characters. If the room runs out between the CR and the LF, the cut would leave a lone CR in the row. So after working out the cut, I step back one byte when the byte before the cut is CR and the byte at it is LF. The pair is kept whole or dropped. The existing early returns for empty or identical inserts still follow.

On the widget side the editor shows breaks as "\n". The row's text then holds "\r\n" while the widget holds "\n". Whatever maps widget positions to byte offsets probably needs a look, so that later edits after a CR LF land at the right byte and the counts of bytes and characters agree. Backspace over a typed Return must remove both bytes, so the row returns to "foo one\r" and counts as unedited.

Tests pin down each of these behaviours at both levels. The control-level test covers LF and mixed input into a CR-ended area, an area without a final CR, a limit that would split a pair, and a field. The widget test covers CR LF and LF files with Return typed once or twice, LF and CR LF pasted, and Return then Backspace. For each case it checks the row text, the row colour, the saved bytes, the widget's plain text after save, and that the row is black again.